The intro dialog is the only place that decides which kinds of links may be passed to the desktop: web pages, mail and local files. That rule is private to the dialog, but links in coded documents now need to open too. Both places should apply one rule, so a link behaves the same wherever it is clicked.

Today TIntro keeps a helper, openSafely, in an anonymous namespace. It lowercases the URL's scheme, accepts only http, https, mailto and file, and returns false for anything else. Otherwise it calls QDesktopServices::openUrl. The constructor sets the openUrl member to it, probably so tests can swap in a stub. The document view is gaining a link-activated path that needs the same filtering. Copying the check there would let the two lists drift apart, so I am moving it into a shared widgets helper, tw::ui::openUrlSafely, that both places call. TIntro then no longer needs the QDesktopServices include.

I still need to confirm that the shared helper keeps exactly the same four schemes and the same case-insensitive comparison. I am assigning openUrl through a lambda that forwards to the helper, which keeps the hook's type unaffected by the helper's signature. Tests should pin down three things: scheme matching ignores case, a rejected scheme returns false without reaching the desktop, and TIntro's default hook goes through the shared helper.